The rule for whether a view shows anything (not hidden, alpha at least 0.01, usable geometry) is written out in several places: the web view's placement check, hit testing, and the renderer. The copies can drift apart. The rule should live in one place so that every caller agrees.

Today WKWebView::placementInWindow walks up the superview chain. It bails out when a view is hidden, when its alpha is below a local invisibleAlpha constant of 0.01, or when hasUsableGeometry fails. That is the same test UIView::isDrawable already makes, only spelled out again. UIView::hitTest repeats it as well. The renderer goes further: it has its own hasArea check and its own unite helper. Each copy is a chance for a threshold to change in one spot and not the others. So I'll have the web view call isDrawable and drop the local constant. hitTest becomes the user-interaction check plus isDrawable. hasUsableGeometry folds into isDrawable, since nothing else should need it. The rect union moves onto CGRect as united.

In the renderer, redraw's no-area branch can probably go, because only drawable views reach it. I still need to confirm that every caller really does skip non-drawable views first. Otherwise a zero-size view would now get a 1×1 backing where before its backing was released. The web view's behaviour should stay the same. A test should pin down that it is unplaced when any ancestor is hidden, has alpha just under 0.01, has zero size, or has a singular transform. It should also check that alpha exactly 0.01 still places it.